The flashing loader, the firmware download code, the serial ports and the library index loader all pass errors up by hand. Each call is followed by an "if it failed, return the error" line, and then the value is read through `*x` or `x->`. This boilerplate roughly doubles the length of simple functions such as reading the MAC or the security bits. It hides the real logic and makes it easy to return the wrong thing. I want error propagation to take one line per call, with behaviour unchanged. The same error, with the same code and text, must still reach the caller.

Today each fallible call in the loader follows the same pattern. It stores a `base::Result` or `base::Status`, checks it with `!`, and returns `base::Fail(x.error())`. After that it uses `*x` or `x->`. `ReadPacket` does this for `SetReadTimeout` and `Read`, and `WritePacket` does it for `Write`. `Command`, `Response`, `Sync`, `ReadReg`, `WriteReg`, `Chip`, `MAC` and `Security` all repeat it. `DisableWatchdogs` is slightly different: it returns the `Status` `s` directly rather than re-wrapping it. The other files follow the same pattern, including `RunStub`, `SpiCommand`, `FlashSize`, `AttachFlash`, `DecodeManifest`, `Download`, the two `SetBaudRate` overrides and `LoadIndex`.

There is nothing wrong with how the code runs. The problem is noise. Three lines of propagation surround a one-line computation, and the dereferences leak into the arithmetic, as in `MAC`'s format call. I want two forms. One evaluates a status-like expression and returns its error on failure. The other evaluates a result, returns its error on failure, and otherwise binds the value to a declaration. I'll use `RETURN_IF_FAILED` and `ASSIGN_OR_RETURN` and need to check how they are defined in `base`, adding them there if they don't exist. A macro is the reasonable tool here. A helper function cannot return from its caller, and the codebase probably doesn't use exceptions for this path.

The macro design has a few traps. `ASSIGN_OR_RETURN` must hold the result in a temporary whose name is unique per use. `MAC`, `Security`, `SpiCommand` and `LoadIndex` use it twice or more in one scope, so the name likely needs `__LINE__` or `__COUNTER__` pasting. The value should be moved out, so that `auto got` in `Download` and `const std::string pkt` in `Response` don't copy needlessly. `Response` used to bind a reference into `p`, and now it owns the string, which is fine. Commas inside arguments such as `Words({addr, value, 0xFFFFFFFF, 0})` sit inside the call's parentheses, so the preprocessor won't split them. A declaration carrying template commas would still break, so making the expression parameter variadic is probably worth doing. `RETURN_IF_FAILED` has to accept both `Status` and `Result<T>`, since `Write` and `Check` return results whose values are discarded, while `WritePacket` returns a `Status`. The early return must convert into either return type, which `base::Fail(error)` already does.

Some spots must stay manual because failure there is not simply propagated. The optional `kGetSecurityInfo` attempt in `Chip` still falls back to the magic register. The extra `Response` reads in `Sync` still `break` on failure. `DecodeManifest`'s failure in `Download` is still rewrapped as an `IntegrityError` with its own message. The optional stub reply in `RunStub` stays as well. If I converted any of these, real behaviour would change.

Beyond the loader, the same cleanup applies to the serial `SetBaudRate` overrides, the manifest and download code, and `Library::LoadIndex`. In every case the first error is returned unchanged. `LoadIndex` still returns its own `kUnsupportedIndexVersion` error after the value is read. The timeout branch in `ReadPacket` keeps its explicit `kTimeout` error.

Tests should pin down that nothing observable moved. A fake port whose `Read` or `SetReadTimeout` fails should make `ReadPacket`, `Command` and `ReadReg` return that exact error code and text. A failing `WriteReg` partway through `DisableWatchdogs` should stop the sequence with no later writes. `MAC` and `Security` should still decode known register values correctly. A corrupt manifest should still yield the "invalid manifest JSON" integrity error.